A floating frame's close button does not follow the pane it currently shows. Suppose the application marks a pane, Watch, as not closable, and the user drops it onto the caption of another floating pane, Output. The frame is taken over by a tabbed pane with Watch as the active tab, yet it keeps Output's close button. That offers a close the application meant to forbid. The reverse must also work: when a closable pane's tab comes to the front, the button has to come back. The frame's caption buttons should always match whatever its hosted bar allows at that moment.

Today a mini frame picks its caption buttons only once, in CKGPMiniFrameWnd::AddControlBar. It asks the bar for GetFloatingCaptionButtons and calls SetCaptionButtons, but only when that value is non-zero. When a tabbed bar replaces the hosted bar through ReplaceControlBar, the frame updates m_hEmbeddedBar and the global map, but it never looks at the caption buttons again. So the frame Output floated in keeps Output's close button after the tabbed bar takes it over with Watch in front. CKGPBaseTabbedBar::OnActiveTabChanged already recomputes its own m_dwBarStyle from the active tab and calls its own SetCaptionButtons. That only affects the tabbed bar's caption, though, not the mini frame that is drawing the visible caption.

I want one frame method that reapplies the hosted bar's wishes: TakeHostedBarCaptionButtons, public on CKGPMiniFrameWnd. It reads HostedBar()->GetFloatingCaptionButtons(), using zero when there is no hosted bar. Unlike the current code, it applies zero too, because "asks for none" has to mean "has none". Otherwise a bar that may not be closed could never clear a button left over from an earlier bar. There is one catch: the pin button belongs to the frame's roll-up state, not to the bar. If m_nRollTimerID is non-zero, I OR in KGP_CAPTION_BTN_PIN so that reapplying doesn't drop it. AddControlBar calls this method in place of its inline logic, and ReplaceControlBar calls it as well.

There are three callers, and two of them need a guard. In ReplaceControlBar I only reapply when the frame is not a multi-pane frame and the replacement really is the embedded bar now. A frame holding several panes keeps its own buttons, which don't belong to any one pane. In OnActiveTabChanged I reapply only inside the existing branch where the style actually changed. I also require that the parent mini frame exists, is not multi-pane, and has this tabbed bar as its control bar. A tabbed bar nested inside a multi-pane frame shouldn't rewrite that frame's caption.

I considered having the mini frame poll its hosted bar whenever it draws its caption. That would spread layout work into painting and keep recomputing buttons all the time. Explicit updates at the two moments the answer can change are cheaper and easier to follow: when the hosted bar is swapped, and when the active tab changes the tabbed bar's style. Another option was for the tabbed bar to override GetFloatingCaptionButtons and leave everything else alone. That wouldn't help, because nothing re-queries it after AddControlBar.

Edge cases I need to watch: frames without a hosted bar get no buttons, and toolbars with a customise menu button still get that button, since it still comes from GetFloatingCaptionButtons. I should check whether any bar used to return zero here on purpose and relied on the frame keeping some default buttons. With the new behaviour such a frame would lose them.

The test should drive the real gesture. First clear KGP_BARSTYLE_CLOSE on Watch and float both Output and Watch. Check that Output's frame shows a close button and Watch's frame doesn't. Then drag Watch's caption onto Output's caption and wait until both are tabbed in a tabbed bar whose mini frame is Output's frame, with Watch as the active tab. At that point the close button must be hidden or have an empty rect. Finally, click Output's tab; once Output is active, the close button must be visible again. A helper can check FindCaptionButton(HTCLOSE) for not hidden and a non-empty rect, because that is what the user actually sees.